When printing the key issue chart, the app reads all of its rows before any progress window appears. On a large system this leaves the window frozen and unpainted for a long time, and the user cannot cancel. Progress should show from the start of the read, and cancelling during the read should stop the print.

Today KeyIssueForm::printEntries calls readKeyIssueSource under only a BusyCursor. The progress dialog is created later, inside printKeyIssueByUser or printKeyIssueByDepartment, with the step count already known. So the whole read runs with no dialog and no event processing. I'll make the form own a PrintProgress built up front and run the read through it with whileReading. Then the reading functions stay unaware of progress. The printout functions take the same object by reference and only call setSteps once they know how many entries there are. One dialog covers the whole job, rather than a reading dialog followed by a printing dialog. DoorListForm gets the same treatment, and its Engine keeps a reference instead of a local.

Edge cases: if the user cancels during the read, I return right away without showing an error. If the read fails, I close the progress before showReadError, so the error box doesn't sit behind or beside the dialog. m_printout's signature has to gain the progress parameter, and every printout it can point to has to match; both charts take it now. The benchmarks should build progress the same way and report the longest stretch in which the windows could not be painted, so tests pin down that the read no longer blocks painting for its full length.